TFormMain still carries the mouse, key and popup-menu handling. Its public Delphi-style handlers, such as ImageMainDblClick, are what tests call to simulate a double click on the canvas. That input handling should move out of the main form. Tests must keep opening the recorder viewer by double-clicking the scheme canvas.

Right now this test opens the demo scheme, triggers Run2 and Solve1, then calls form->ImageMainDblClick with the left button at kRecorderPixel. It expects the recorder's TFormGraphPg viewer to become visible and its canvas to take focus. ImageMainDblClick is a slot on TFormMain. It is connected to the canvas widget's doubleClick signal, and tests reach it directly. Once I pull the canvas, bank and key wiring, and the global event filter, out of TFormMain into a WindowInput object reached through form->input(), that slot goes away. The test then has to call input().canvasDoubleClick with the same arguments.

I keep the action triggers unchanged because Run2 and Solve1 still exist as actions. The test should still pin down the same outcome: the viewer shows and the keyboard focus lands on viewer.canvas(). The other tests that call the double click directly need the same switch, plus the window_input include.